A host that settles its main run loop waits for every worker task to finish, including a network exchange still out, such as an upload that nobody waits for once the flow that made it has ended. The phone clock then stands still for real network time. Hosts need a way to let such exchanges go on in the background while all other work still runs to its end.

Right now, runUntilQuiet drains the loop with runUntilIdle. It returns true only when nothing ran and workerPoolTasksInFlight() is zero. A worker blocked on the far end of an HTTP exchange counts as in flight, so the loop waits until the wall limit runs out or the answer arrives. I will add an overload that takes a condition. The old signature forwards to it with no condition. When a pass runs nothing, I ask the condition again, and while it holds I compare workerPoolTasksBusy() against zero instead of the in-flight count. Busy means in flight minus the tasks marked as waiting on the outside. I re-ask the condition each pass rather than once at the start, because the host's flow can end while the loop is settling. The quiet hook also has to fire when every remaining task is an outside wait, otherwise the loop would sleep until its timer or the limit.

Outside this function, the worker pool needs the OutsideWait marker and the busy count. The HTTP session probably needs to wrap its wait in that marker. PhoneClock needs settle to pass its condition, plus a settleEverything that ignores it. Tests should pin these cases. With the condition true, the loop settles while an exchange is held and its later steps have not run. With the condition false, or with no condition, the loop times out. The condition turning true mid-run is honoured. Once the answer is released, a full settle runs the remaining steps.